The cutoff screen, the cutoff data code and the payroll period data code each carry their own private helper that turns a date into "MM/dd/yyyy" text. These dates go into stored-procedure calls and into prompts such as the "End date should not be greater than …" warning, so a format that drifts in one copy would send a different date to the database than another screen does. I want one shared definition of the date format used everywhere, with output unchanged. These files should also be brought in line with the project's current formatting style.

Right now each of these files has its own anonymous-namespace function, Day, that calls FormatDate with the literal "MM/dd/yyyy". In the cutoff screen it builds the upper-bound date in the ValidateCutOff warning and the "from … to …" part of the post/unpost question in PostSchedules. In the cutoff data code it fills the date arguments of the status, save and post procedure calls. In the payroll period data code it feeds the collision count query, the tmpPayrollPeriod inserts, proc_TIMEKEEPING_Save_Settings and proc_TIMEKEEPING_Save_AllDepartmentCutoff. The same format string is therefore typed out in three places, and nothing ties them together.

The problem isn't a wrong result today, since all three copies agree. It is that the format is a contract with the database side, and keeping it as three private copies invites one of them changing alone. I'd rather name the format once in a shared place next to FormatDate and have every caller pass that name explicitly. I considered moving Day itself into a shared header, but a one-line wrapper whose name says nothing about the format hides the thing a reader most needs to see at the call site. Writing FormatDate(date, <shared format>) keeps the call honest and leaves FormatDate as the only formatting entry point. The shared constant still needs to be defined where these files already get FormatDate from, probably the common date utility header, with the value "MM/dd/yyyy" so behaviour is unchanged.

Removing Day empties the anonymous namespace in the payroll period data file. I'll leave a bare empty namespace there for now rather than restructure includes around it. In the cutoff screen the anonymous namespace still holds kUnknown and ListOf, and in the cutoff data file it still holds UserMayUse, so those stay.

Edge cases are limited. Every replaced call takes a QDate: c.start, c.end, Dates().start/end, p.start, p.end, p.payrollDate, the loop variable d, and c.start.addDays(CutOffData::kMaxDays). So the substitution is mechanical and the argument expressions stay identical. In CollisionText and SaveCommands the edited->payrollDate/start/end values go straight into sql::Cmd without Day, both before and after; I'm not touching those arguments here, only rewrapping the lines they sit on. I also need to search the rest of the project for other private copies of the same helper and convert them the same way.

Alongside this I'm applying the project's current clang-format settings to the touched files. Lines wider than the limit get rewrapped: the cmdButton Button call, the ShowMessage concatenations and the ternary building the ALL DEPARTMENT question, while the anonymous row and button struct declarations get split one member per line. Trailing namespace comments get three spaces before "//". This is whitespace only, but I'll do it together with the date change since these lines are being edited anyway, and the exemption list screen gets the same treatment so that it isn't left behind.

For tests, the key thing to pin down is that the generated SQL text is byte-for-byte unchanged. CutOffData::StatusText, SaveText and PostText, PayrollPeriodData::CollisionText and SaveCommands should all produce dates as "MM/dd/yyyy" for a known input, including single-digit months and days so zero padding is checked. I'd also assert the ValidateCutOff message when the range exceeds kMaxDays shows start plus kMaxDays in that format.